Whenever the generator checks whether a page's output file was written by another page during the same run, it stats the file on disk again. With many pages this adds a file-system call per page for an answer the run mostly knows already. It should be able to tell that the run wrote a file at that folder and name without going back to the disk. The answer must stay right when names differ only in letter case, and when some files were written at a place the run cannot name. When it cannot be sure, it should still ask the disk.

Today `OutputFile::writtenMeanwhile()` takes the identity of whatever now sits at `base_` in `folder_` through `platform::statusOf`, then looks that identity up in `WrittenFiles` with `find`, copying out an entry it never uses. `WrittenFiles` only knows files by identity, so the disk is the only way to learn what lies at a name. That costs one stat per check, and it is the one disk access in the check that could be avoided.

My plan is to let `WrittenFiles` also record where each file lies, as a key built from the folder's identity and the file's name. `add` gains a place argument. `wrotePlace` answers whether the run wrote at a place, and a plain `holds` replaces the entry-copying lookup. Places are kept in the same sixteen locked parts, hashed by the key string. The hard part is making the key match what the file system treats as one name. `placeOf` builds it from the folder's device and inode plus the name with A–Z folded to a–z. It returns empty for anything beyond ASCII letters, digits, "-", "_" and ".", and for a name ending in ".". Case folding beyond ASCII, and trailing-dot trimming, are where file systems quietly map one spelling onto another, so for such names I give no key rather than a wrong one. Folding case everywhere means that on a case-sensitive system two names differing only in case look like one place. That errs toward reporting a write, not toward missing one.

A missing key must not give a wrong "no". Each add without a place bumps an atomic `unplaced_` counter. `open()` records `unplacedWrites()` before it looks at the file, so a write of unknown place that lands while open is looking at the file still shows up as a change in the count. `writtenMeanwhile()` then works in three steps. If the file seen at open is itself held, the answer is yes. If this file has a place and the count has not moved, `wrotePlace` alone decides. Otherwise it falls back to the old stat followed by `holds`.

`open()` only learns the folder's identity from its caller, so it gains a defaulted `atIdentity` parameter. A name with its own folder part gets no place, because the opened subfolder's identity is not at hand. The page job passes the source folder's identity only when the page lies beside its source. That needs `SourceFile` to carry `folderIdentity`, which the walk now keeps per level instead of only inserting it into `entered`. Every `add` call in `finish`, `store` and `storeBytes` must pass `place_`, on both the unchanged path and the written path, or the set would miss files the run kept. Other callers of `add` and `open` elsewhere in the project still need a look so they pass a place or accept the defaults.

Some smaller points. `holds` and `add` skip identities that do not exist, just as `add` did before. `placeOf` rejects an unknown folder identity and an empty name. The identity bytes are copied raw into the key, which is fine within one process's run.

Tests should cover these cases. Two pages writing names that differ only in ASCII case into one folder must report the clash. A name with a non-ASCII letter or a trailing dot must still be checked on disk. A page whose name has a folder part must still be detected. An unplaced write that lands after a placed page's open must force the disk check. A file found unchanged must count as written, just like a freshly written one.